The resolution fuzzer copies the analysis driver's logic instead of calling it. It builds its own catalog from the input, collects package specifications itself, and works out each statement's owner and name itself. The test support that resolves whole scripts does the same. When the driver changes, these copies can drift, and the fuzzer then checks a path that no real analysis takes. The fuzzer and the test support should resolve a script exactly as the driver does, so that the record invariants are checked on what users actually get. The separate empty-catalog check should stay.

Today the harness parses every item except SQL*Plus items under each option set and keeps only the statements that parse. It then resolves them twice. The first pass uses an empty catalog and no package specifications. The second uses a catalog from `catalog::build_catalog`, which is built once under the first option set and parses the text anew, plus a map filled by its own `package_specs`. For that second pass it carries private copies of the driver's helpers: `has_root`, an `OwnerAndName` struct, `created_name` built on `views::created_object_name`, and the lookup that hands a package body its own specification. The driver has its own copies of the same logic (`collect_package_specifications`, `resolve_statements`), and so does the test support header. That makes three versions that agree only by care.

I'm moving the driver's road into the resolve layer as `resolve::resolve_script(text, items, statements, schema)`. It takes one statement pointer per script item, null where nothing was parsed, and returns one `ResolvedRecords` per item. `OwnerAndName` and `qualified_object_name` move there as well, and the api header re-exports them with using-declarations so its callers keep compiling. The driver and the test support both call the new function. The harness then drops its copies and calls it too. This is better than keeping the harness in sync by hand. Any divergence, such as how the default owner is chosen or which specification a body sees, can no longer hide behind a copy that is merely similar.

The item-indexed shape forces some bookkeeping in the harness. For each set I keep a vector of `optional<ParsedStatement>` sized to `split.items`, with SQL*Plus items and failed parses left empty. I build pointer vectors from it, and the records are checked only where the pointer is non-null. I don't use `push_back` here, because the parsed objects must not move while pointers to them exist.

The awkward case is an option set that does not parse SQL (`set.for_sql` false). Resolving its PL/SQL alone would give the driver's road a script with the SQL missing, so its catalog and specifications would differ from a real analysis. SQL never reads the conditional-compilation flags. So, where this set parsed nothing, I fill the gap with the statement from the last set that did parse SQL. That earlier set has the same version. I keep that set's parsed vector in `sql_set_parsed` and replace it only after the current SQL-parsing set has been checked, so any pointers borrowed from it stay valid. This relies on the sets being ordered so that a SQL-parsing set comes before the non-SQL sets of its version. That ordering still needs a look where `sets` is built.

The empty-catalog pass stays, renamed `check_resolution_alone`. It runs only over the statements this set parsed itself (`own_statements`), not the borrowed ones, so nothing is checked twice under a foreign set. It takes the owner from `resolve::qualified_object_name`, which replaces the local `created_name`. The catalog now probably comes from the parsed statements inside `resolve_script` rather than a separate `build_catalog` pass. With that, the `catalog/build_catalog.hpp` and `views/created_object.hpp` includes go away, and the header comment should describe the driver's road instead of the old recipe.

On testing: the fuzzer's job is unchanged. `fuzz::check_resolved` must hold for every statement resolved alone and through the script road. The test support now prints records straight from `resolve_script`. Its existing expectations therefore pin the shared behaviour: the default owner comes from the written CREATE owner or falls back to the schema, the last CREATE PACKAGE wins, and a package body sees the specification under its own key. Those expectations should come out unchanged.